The helper that owns the spawn file actions and attributes in this file's anonymous namespace has a generic name, `SpawnSetup`. It doesn't say what it is for, and it is likely to clash or confuse once other spawning code sits next to it. Give it a name that ties it to launching helpers, and keep behaviour exactly as it is.

`SpawnSetup` is a small RAII holder. It carries a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`, plus two flags that record which of them were initialised, and its destructor destroys only those. `prepare` fills it in so the helper's end of the socketpair becomes its standard streams, and `start_on_socket` creates one on the stack before spawning. Nothing about it is wrong. The only problem is the name, which reads as a general spawn utility even though it exists solely to launch a helper over a socket. Other spawn-related code probably lives alongside it, so a generic name invites mix-ups even inside an anonymous namespace.

I'll rename it to `HelperSpawnSetup`. That covers the struct, its destructor, the parameter type of `prepare`, and the local in `start_on_socket`. I'm not wrapping it in a nested namespace or moving it, because that would be more churn than a rename needs. Since the type has internal linkage, no other translation unit can refer to it, but I still need to grep the project for stray mentions in comments or docs. No test should change, and the existing helper-spawning tests should pass unchanged, which confirms the behaviour is the same.